Two of our benchmark programs each keep their own private copy of the same small helpers. One reads the process's memory and I/O figures from /proc. One reports the processor time used so far. One resets the peak-resident-memory counter. The copies have already drifted: one reads only /proc/self/status, while the other also reads /proc/self/io, and their comments differ. Please keep a single shared version that every benchmark uses, so the figures are taken the same way everywhere and any fix lands in one place. The numbers the benchmarks report must not change.

In this file, inside the anonymous namespace, ProcFigures reads /proc/self/status and /proc/self/io line by line. It parses each line as a name, a value and an optional unit, and multiplies values given in kB by 1024. CpuSeconds adds user and system time from getrusage(RUSAGE_SELF). ResetPeak writes "5" to /proc/self/clear_refs so that VmHWM starts counting again. OpenFigures calls all three inside InChild to measure a cold open, and SaveFigures calls ResetPeak and ProcFigures to measure a save. The catalogue benchmark has near-identical copies, but its reader is named Status and reads only /proc/self/status. That drift is the problem: the two programs disagree on which fields exist, and a parsing fix would have to be made twice.

The shared bench header already holds helpers these programs use, such as PeakBytesOf, Seconds and InflateAllOnCores. So I'm moving the three functions there as inline functions in the bench namespace. Inline is needed because the header is included from several translation units. The header also needs <cstring> for strcmp and <map> for the return type; it already has <sys/resource.h> for getrusage. I'm keeping this file's version of the reader, which reads both status and io, because it is the superset. The io fields only add keys to the map. The catalogue benchmark reads just VmRSS/VmHWM-style keys through at(), so I expect its output to stay the same. I'm also keeping the longer comment on CpuSeconds, because it explains why processor time matters on a shared machine.

Then I swap the call sites in this file to bench::ResetPeak, bench::ProcFigures and bench::CpuSeconds, and delete the local definitions. In the catalogue benchmark, Status becomes bench::ProcFigures, and the calls around InflateAllOnCores take the bench prefix as well. I'd rather not pull the helpers in with using-declarations. The explicit prefix matches how bench::Seconds is already called and makes the shared origin plain to see. After the move, this file's includes such as <map>, <cstring> and <sys/resource.h> may no longer be needed here. I'll check whether anything else in the file still uses them before removing any, though leaving them in does no harm.

Edge cases stay as they were. If a /proc file can't be opened, the reader skips it, so a system without /proc/self/io just has no io keys. That only matters if a caller asks for one of those keys with at(), and OpenFigures does that for its write counts. Lines longer than 255 bytes are read in pieces, as before. ResetPeak still fails silently when clear_refs isn't writable, and then VmHWM covers the whole child lifetime, which is how things already behave.

Testing: both benchmarks should build, and the header should still compile when included from more than one file, with no duplicate-symbol link errors. Running each benchmark should print figures shaped the same as before: VmRSS, RssAnon and RssFile deltas, VmHWM, the I/O counters and the CPU seconds. A quick check that bench::ProcFigures returns VmRSS in bytes, not kB, would pin down the unit conversion.